The domain types and helpers for recording a client interaction live in the clients UI namespace. Among them are the interaction target, the recorded interaction, the log stamp, and the block-building and prepend helpers. The same is true of the new-client checks and the change-column table. That ties plain logic to the screens, so it cannot be used or tested without them. The wanted outcome is that this logic sits in the core layer, and that the comment dialog and the other screens use it from there without any change in behaviour.

Today frmUpdateComments takes an InteractionTarget, builds a RecordedInteraction, makes a LogStamp and calls interactionBlock and prependBlock unqualified. All of these currently resolve inside the clients namespace. The behaviour of recording an interaction is fine. The problem is placement: the formatting and data shapes are core concepts sitting beside the widgets. frmAdd uses LogStamp, stampAt, NewClientEntries, checkNewClient, findStoredDuplicate and duplicateQuestion the same way. ResultsEditing uses BoxColumn and typedChangeColumns.

I am moving these into core and qualifying each use with core:: at the call sites. I am not adding using-declarations, because explicit qualification makes the layer boundary obvious when reading the code. The dialog's header has to follow: the constructor parameter, the m_target member and the interactionRecorded signal all become core types. The signal's string form changes with the type. Any connection written with the older string-based connect syntax would probably break, so those still need a look; pointer-to-member connects are fine. While I am here, the list fillers take the open connection explicitly. FillStatusList now receives the ConnectionScope, so it is clear the fill runs inside that scope rather than relying on an ambient connection. Other parts of this refactor go along with it: ResultCol becomes ResultColumn, and frmAdd's screen name string becomes a ui::Screen value.

Nothing in addTransaction's flow changes. The status id cast, the date and time stamp, the prepend inside data::addInteraction, and copying log and version back into the recorded interaction all stay as they are. A test should build a core::LogStamp and check that core::interactionBlock and core::prependBlock produce the same text as before, with no widgets involved. It should also confirm that the dialog still emits interactionRecorded with the stored log and version numbers.